When an INI file begins with more than one UTF-8 byte-order mark (for example, an editor added its own), writing an unrelated key changes the file. One mark is dropped, and afterwards other keys can read differently than before. A write should keep every leading byte and leave other keys' values unchanged.

Today `split` checks for one leading mark, records it in `t.bom` and removes those three bytes. It then decodes the rest with a `QStringDecoder` that has only the `Stateless` flag. Without `ConvertInitialBom`, the decoder also swallows a mark at the start of its input. So a second mark disappears silently, while a third one survives as U+FEFF in the text.

On write-back only the one recorded mark is restored, so the file loses three bytes. With three marks, the first read sees U+FEFF in front of `[config]`. After a write, one mark is gone and the decoder strips the next one, so `[config]` is now found and the value changes. The fix is to add `ConvertInitialBom`. Then only the explicit check strips a mark, and every further mark stays as text, is written back byte for byte, and is read the same way each time. Someone might instead want to strip all the marks, but that would rewrite bytes the user never touched.

The test loops over one, two and three marks. For each, it reads `Config`/`Nome`, writes an unrelated key, and checks that the value is unchanged and that the file still starts with all the marks.